On POSIX, two places that open a folder end with the same dozen lines, repeated word for word. `Folder::Open` (by full path) and `Folder::OpenFolder` (by name below an open folder) both do this: fstat the new descriptor, close it and set the errno error if that fails, fill in the attributes, and build the Folder with its handle, path, native path and identity. Because the two copies must stay alike, any fix to one has to be made twice. The symlink-making helper is also copied across several test files. I want each written only once, with behaviour unchanged.

`Open` and `OpenFolder` each take a freshly opened directory descriptor and finish it the same way. They call fstat, and on failure they save errno, close the descriptor, call `posix::SetErrnoError` and return an invalid Folder. On success they set `*attributes` from `AttributesOfEntry`, then fill `handle_`, `path_`, `native_` and `identity_` from `st_dev` and `st_ino`. The only difference is the path pair. `Open` uses the caller's path and `mapped->native`. `OpenFolder` uses `path_ + "\\" + name` and `native_ + "/" + stored`.

I'll add one private static in the class, `Held`. It takes the handle as `intptr_t`, plus the two strings and the attributes pointer, and both callers return its result. The strings are taken by value and moved in, so the concatenations in `OpenFolder` build once without a further copy. A private constructor was another option, but a constructor cannot report fstat failure except by leaving an invalid object. A static that returns `Folder()` matches how the callers already fail. The failure path must still close the descriptor and save errno before `close` can change it. `*attributes` stays untouched on failure, as before, apart from `Open`'s earlier reset to 0. The header comment should say that ownership of the handle passes to `Held`, including the close on failure.

In the tests, three files each define a `MakeLink` with the same body over `create_directory_symlink` or `create_symlink`. I'll move it into the shared test helpers as `test::MakeNativeLink` and update the call sites. The folder-tree fixture keeps its own wrapper, which maps the link name to a native path first. No new test is needed: the existing folder tests cover opening, attributes and refusing links. The fstat failure branch is hard to trigger, so it probably stays covered only by review.